Paths copied from an older machine can have Windows-1252 bytes in their folder or file name. Some of these names show up garbled, and the same path can look different in the open dialog's table, in error messages and in save-as. Every window and message should show a path the same way the file table shows it.

The test helper `Open` finds the file's row in the open dialog by taking the name without ".vlk" through QString::fromStdString. That treats the bytes as UTF-8. For a name with a stray Windows-1252 byte it gives a replacement character, so it never matches what the table shows. The old PadTonen also fell back to Windows-1252 for the whole path whenever the system decoding did not give the bytes back. A path mixing UTF-8 letters such as "Ł" with a stray "é" then came out wrong. PadTonen will now decode character by character: well-formed UTF-8 stays as itself, and each stray byte becomes its Windows-1252 letter.

The helper should call PadTonen as well, so the row name it looks for is, by definition, the text the table displays. The other places that show a path have to switch too: the two save error messages that now go through PadNaarQString, and Melding. Tests should cover mixed paths, a stray-byte folder name in a failed save, and a non-UTF-8 file that fails to load.